On the main window, the search summary captions beside the result drop-downs (the number, group-play, combination and second number summaries) can be cut off or spill onto nearby controls when the count gets large. A user searching a long history may see only part of the sentence, or text drawn over the buttons beneath. Each summary should show in full for any count a history can produce, from zero up to millions. It should stay beside its drop-down, sit above the buttons, and not overlap any other visible control.

Right now the summary labels Label23 through Label26 get their text from the search module's summary functions (numberSummary, groupPlaySummary, combinationSummary), passed through fromWindows1252 and then setCaption. Nothing checks that the label's geometry fits that text. The label sizes were probably chosen for short counts, so longer numbers and longer phrasings such as the combination summary get clipped. Enlarging a label naively can also make it run into its neighbours, which would be just as bad.

The fix itself is in the form layout: the geometry and word-wrap of these four labels, and possibly of the controls around them. That still needs a look in the form's construction code. I want a regression test that drives the real summary functions rather than hand-written strings. That way the test follows whatever wording the search module produces, including the zero-count phrasing, which may differ from the plural one. I'll check counts of 0, 124 and 9,999,999. The last one stands for the largest count a history can give, and seven digits gives enough width to expose tight layouts.

For fit, I measure the label's text with its own font metrics: boundingRect inside contentsRect, using the label's alignment, plus TextWordWrap when wordWrap is on. The result must lie inside contentsRect. Measuring this way respects wrapping when a label wraps, instead of assuming a single line. After the counts, a small helper walks the label parent's direct children. It skips the label itself and hidden widgets, and expects no geometry intersection, naming both widgets on failure. Hidden controls are ignored because they cannot be obscured on screen.

This needs the search header and functional for the lambda table, and the file's opening comment should mention the new coverage. A SCOPED_TRACE carrying the label name and text makes any failure point straight at the summary that does not fit.